The sources do not follow one layout. Some files wrap at a narrow width, with constructor initializers one per line and binary operators leading continuation lines. Others run wider or wrap differently. Every time someone runs the formatter over a file they touch, unrelated lines get reflowed, and that noise hides the real edits in review. I want the whole tree, both code and tests, brought into line with the project's agreed formatting in one pass, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

Right now the replace-all test file has its parameterised cases wrapped at a narrow width. The argument to `testing::Values` starts on its own line, and each `ReplaceCase` is indented only slightly. In `referenceReplaceAll`, one comparison line, `match = s[i + j] == p[j] || folds(...)`, runs past the wider limit the other files now use. The sibling sources show the same mismatch in other forms: constructor initializer lists with one member per line and a leading comma, `&&` and `|` at the start of continuation lines, and short bodies such as the `PatternError` constructor spread over several lines. None of this is wrong, but it is not what the formatter settings we want produce, so reformatting a file creates noise.

The cause is not in any one file. Code has been written against an older or narrower layout, and the intended style is probably a wider column limit, with operators at the end of a line and short initializer lists packed after the colon. I will run the formatter across the tree rather than fix these places by hand. Hand edits would miss spots, and the aim is that the formatter's own output becomes the checked-in state. Reflowing only the files I happen to touch would leave the same problem for the next person.

In this test file that means the `INSTANTIATE_TEST_SUITE_P` values are laid out with `testing::Values(` holding its first case on the same line and the rest aligned under it. The over-long `match` assignment in `referenceReplaceAll` breaks after the `=` so that it fits. The comments about 你好 and about D6 41 stay with the cases they describe.

One case needs care: `asciiSecondByteIsNotALetter`. Its text and expected value are written as two adjacent literals, "\xD6\x41" followed by "B\xD6\x41". That split matters. Written as one literal, the B would be read as part of the hex escape and change the bytes. The formatter puts each adjacent literal on its own line, which is harmless, but I need to check that nothing merges them. The same care applies to the other hex-escaped byte strings, which must keep every byte. In the other test file, the long `CleanText` expectation with Japanese and Chinese text is only rewrapped, and its string contents must stay identical.

Nothing else should change. The `Katakana` table keeps its 26 values in the same order, and its comment says the order matters. The `CompileOptions` flags keep the same set. The error messages built with `.arg` keep the same format string and arguments. The `equal` lambda in `ReplaceAll` keeps the same condition. I will check each of these by reading the result, not by trusting the tool.

For verification, the existing tests are the right guard. Every case in `ReplaceAllCases` and `DecodeHtmlSymbolsCases` keeps its name and expected output, because test names come from `testCase.param.name` and those must not change. The full suite should pass exactly as before. The other check is that running the formatter again over the tree produces no further changes. If a check-only formatter run is wired into the build or review, that is where this should stay pinned.